Replacing a file currently has side effects beyond the replacement itself. When the call returns, a background thread may still be running and may still hold a descriptor on the old file, so the old file's storage is not reliably freed yet. Callers that count their threads or open descriptors, that check free space right afterwards, or that watch the path for open and close events see behaviour they cannot predict. Replacing a file should be self-contained: no helper threads, no extra opens of the target, and nothing left pending once it returns.

Today `replace_file_with` writes the new content to a temp file, runs fsync, closes it and renames it over `path`. Just before the rename it also opens the old `path` read-only. If that open gives a regular file and the process is not a fork child, it hands the descriptor to a detached `std::thread`, so the old file's last close, and the freeing of its pages and blocks, happens off the caller's path. To support this, a `pthread_atfork` hook sets a global `forked_child` flag, which stops fork children from starting that thread.

The speed gain comes at a cost to correctness. The old file can stay allocated after the call returns. A process can gain a thread it never asked for. The extra open adds open and close events on the target and can fail or behave oddly depending on the file's mode. The fork hook is global state that every user of this code pays for. I could try to fix each case, for example by joining the thread or tightening the checks. But the real problem is the detached background work, so I will remove the extra open, the thread and the atfork flag completely and let the old file go away in the rename, as a plain replace does. The error path stays as it is: a failed rename still unlinks the temp file and returns the errno.

With the flag gone, the `<pthread.h>` and `<thread>` includes can go. `<system_error>` and `<atomic>` need a look, since other parts of the file may still use them. A test should check that after a replace the file holds the new bytes. It should also check that the process's open descriptor count and thread count are the same as before the call, including when `path` did not exist beforehand.